A function call's result kind is encoded as a parameter id, ParamId of some element, through two parallel tables that have to agree. This is easy to get wrong and hard to read. Calls should instead be identified by the value kind they deliver, so that kind and call step cannot drift apart.

Right now CompileFunctionCall takes a resultId. The item compiler maps each ValueKind to a result id through CallResultIds, ParamId(El::real) and so on. The function compiler then searches CallSteps by that id to find the exec step. The entry call passes ParamId(El::function). The frame kinds also carry their own element beside the kind. The same fact sits in three tables, and a missing or mismatched entry makes CallStepOf return nullptr quietly. Passing the ValueKind directly lets CallSteps be an array indexed by kind, in ValueKind order, with KindCmd meaning no value. FrameKindOf can then go through VariableKindOf, which probably lives with the kind declarations now.

I change the header's signature and comments. The ParamId comment drops its claim about call result kinds. The entry call passes KindCmd, and the FormCall case passes kind. The static_assert on FrameKindCount guards the frame table. A test should check that a call of every kind, including the entry call, compiles to the matching Exec*Call step.